The four-lane block pass does more per block of neighbours than it should. Every block compresses the queued neighbour indices into an array of doubles, looks up a lane count and checks whether the queue is full, draining it in the middle of a row when it is. This weighs on the hottest loop, and the pass also has to carry the kernel constants only for that drain. I want the block pass to do only cheap fixed-size work, with the queue emptied between rows. Results must stay within tolerance on every instruction set. Search radii larger than the volume must behave exactly like a radius that just covers it.

Today `pair_block` loads the neighbours, builds the pass mask and the flat mask, and adds the flat pairs with weight 1 directly. For the passing pairs that are not flat, it turns the four-bit mask into a compress-store: it packs `in + 0..3` as doubles into `q.index` at `queued`, then advances `queued` by `kLanesSet[bits]`. If the queue has passed `kQueueCapacity - 4`, it calls `drain` on the spot and folds the lane sums into `sums`. So every block pays for a pack, a table lookup, a compare and a possible drain. The array needs four slack slots for the lanes written past the end, and `drain` casts the doubles back to integers. Because the drain can happen inside `pair_block`, the function also needs `KernelConstants`.

My plan is to queue whole blocks instead of single pairs. Each call stores the block's first linear index and its lane bits, and moves `queued` on by one only when some lane needs the full weight. The slot is written every time and simply overwritten by the next block when the bits are zero. That is a few plain stores with no variable-length write, and `k` can leave the signature. The expansion into one index per pair moves to the start of `drain`, which walks the blocks in order and fills an `int32_t` index array. The pairs come out in the same order as before, so the four-at-a-time weighing sees the same sequence of pairs. I also reorder the masks so that `unit` is just `flat` (masked by `valid` on the tail). This relies on `flat_mean_limit <= pass_limit`, and I will note that in a comment. `curved` is then the pass mask and-not `flat`, which is the same set the old `andnot(pass, flat)` produced.

The capacity check moves out of the block loop to the top of each row in `centre_pairs`. If `queued > kQueueBlocks - row_blocks`, I drain before the row starts, so a full row of blocks always fits. Here `row_blocks` is the full-row block count plus its tail. The own row uses `own_line`, which starts at `x + 1` and so probably never has more blocks than `full_row`. I should still confirm that, because the bound depends on it. I could instead keep a per-block check with a smaller fixed queue. That would leave the branch in the hot loop, which is the thing I want gone.

The cost is that the queue must hold a whole row. With 64 block slots, a row needs at most 52 blocks for radius 100 or less. So `kernel_constants` must refuse radii above 100 and send those centres to the direct loop, and its header comment should say "a radius from 1 to 100". That would push every huge-radius run off the fast path. So `work_slab` clips the radius passed to `kernel_constants` to the largest extent minus one. A window reaching past every border pairs exactly like one that just reaches them, so the blocks, and therefore the bits, are the same. Volumes whose largest extent is over 101 with a big radius still fall back to the direct loop, which is correct, only slower.

Draining now happens at row boundaries instead of at a fixed fill level. That changes where the lane sums are folded into `sums`, and so it can change the rounding of the centre's totals slightly. That is why I hold this to the existing cross-ISA tolerance test rather than expecting identical bits to the old code.

For tests, I will add two cases to the reference test over all instruction sets. The first is a 105×4×3 volume with radius 120, whose clipped radius of 104 is still past what the queue takes and must land on the direct loop. The second is a 30×4×3 volume with the same radius in Rician mode, where clipping brings it into the four-lane loop. Both must stay within tolerance. The second also exercises rows that span the whole 30-column width of the volume.